Several test files each carry their own private copy of the same small helpers. One describes a rowset's schema as "Name:type" text. One renders a row as pipe-joined values with NULL shown as "<null>". One builds an issue-plan rowset for AddFromOutPlan tests. The copies can drift apart, and new tests that need the same checks end up copying them again. These helpers should live once in the shared test-support code, so every bill test uses one definition.

Today two test files each define Schema and RowText identically inside an anonymous namespace. Schema joins each field's name and FieldTypeName with spaces. RowText joins a row's values with "|" and prints NULL as "<null>". The AddFromOutPlan test file defines a PlanRow struct and a Plan builder. PlanRow's order, line and dept may be nullptr, which stands for NULL; sort_id and qty default to "1". Plan emits an eleven-column rowset with fixed article 1, "box" measure, shelf S1 and OrdBomID 0. I'm moving all of these into the testing_support namespace alongside Lines, D and C. Each test file then pulls them in with using-declarations instead of redefining them. This matches how Lines and BillFixture are already shared, so it's the least surprising place for them.

The PlanRow struct goes into the header with its defaults intact, because callers use designated or aggregate initialization that relies on them. Plan's body moves to the implementation file. It still uses EXPECT_TRUE on AddRow, so the support file keeps depending on gtest, which it probably already does. Behaviour must stay byte-for-byte the same, including the NULL-vs-text handling and the Currency conversion through C. The existing tests that compare Schema and RowText output are the check. If they pass unchanged after switching to the shared versions, the move is correct. No new tests are needed.